Changing a TRyMenu colour while menus are attached does not show up right away. Calling setSelectedColor, setGutterColor or setMenuColor only stores the new value, and an open or attached menu keeps its old colours until something else makes it repaint. The new colour should appear on every attached menu as soon as it is set. Separately, TRyMenu should become a parentless QObject so its owner can hold it like any other object.

Right now TRyMenu is a plain non-copyable class. Its three colour setters just assign selected_, gutter_ or menu_. Font changes already go through applyFont, which loops over menus_ and pushes font_ to every menu that still exists. The colours have no such step, and the drawing reads them only when a menu next paints, so a live menu shows stale colours. I add a private repaint() that walks menus_ in the same way and calls update() on each QMenu that is still alive. It skips entries whose QPointer has gone null, as applyFont does. Each colour setter calls it. Calling update() is enough because the painting reads the current members. I considered re-setting the style, but nothing here needs that. Calling repaint() with no menus attached does nothing.

I also make TRyMenu derive from QObject with Q_OBJECT, with no parent, and mark the destructor override. QObject already forbids copying, so the explicit deleted copy operations can go. Adding Q_OBJECT means moc has to process this header, and the build setup probably needs a look for that. A test should attach a menu, change each colour and check that the menu gets an update. It should also check that a menu destroyed after attach does not crash the next colour change.